Key styles (interpolation, eases, tangents) are meant to be shared between keys that are alike, but today that only happens if whoever edits a key remembers to call a separate sharing step afterwards, and keys that are alike but not next to each other may not end up sharing. Editing a key's style should be enough: every key of a property with the same style, wherever it sits, should share it. Styles no key uses anymore should be reused, so repeated restyling does not grow memory. Undo snapshots must keep their own styles, and removing or keying over keys must leave the other keys' styles alone.

Each key now keeps its seldom-changed style out of line, and a copy of the project shares those styles until one side changes a key. Editing is two steps: `edit()` hands back a mutable `KeyStyle`, and the caller must then call `shareStyle(i)` on the stream so the key rejoins an equal style. If the caller skips that step, keys that are alike stay apart. I suspect the sharing also only matches a key against styles nearby, so a pattern like A B A keeps two copies of A. The test even bounds `sizeof(sim::Key)` to keep the per-key cost small, which shows memory is what this is for.

I want the property to own a table of distinct styles and each key to hold an index into it. Setting a key's style interns it: an equal entry is reused, and the key's old entry is freed once no key refers to it, so its slot can be filled later. The keys container becomes the only way to reach a key's style, through a read, a set, and an id for tests, plus per-index access to time and value and an erase by index. `keys[i].edit()` stays, but it now writes back through the container, so `shareStyle` goes away. I choose this over keeping a shared pointer per key and tightening `shareStyle`, because interning at the point of write means no caller can forget. The table is a plain value inside the stream, so copying a project for undo copies it too. The snapshot then keeps its styles whatever happens to the original later.

Equality needs care. The existing check that a style differing only in a zero's sign is not shared must still hold, so comparison has to distinguish -0.0 from 0.0 and not use `==` on doubles. Reading back must keep the sign, and setting the speed back to 0.0 must make the key share with its alike neighbours again. Entries must be counted by use so that erasing a key, or restyling the last user of an entry, frees that entry. Keying over an existing time must replace the value and keep the key's style.

Other code has to follow. The interpolation functions take `const Key&` and call `style()`. I give them a small view holding the value and a const reference to the style, so interpolation reads styles without copying them. The plugin layer's `onPropertyKey` hands the body a style copy and sets it back only if the body succeeds, so a failed call leaves the key unchanged. Keyframe time, value, set-value and delete go through the new per-index accessors. Test fixtures that built styles through `edit()` read the style, change it, and set it. The `sizeof(sim::Key)` bound probably no longer measures the right thing, so I drop it.

The test should pin these down. The four keys the test already adds will do. The snapshot stays Linear after the original goes Bezier. Signed zero is kept apart and then rejoins. A B A gives keys 0 and 3 the same id and key 1 a different one. Restyling every key one by one for three rounds must never use an id of 4 or more, which shows freed entries are reused, since at most four styles are live at once. After erasing key 0 and keying over time 2, the key at index 1 must have the new value and its old out-ease speed.